When a garbled frame arrives during a configuration check while the current request's newest copy is the only request out, that copy is dropped from the requests waited for and the request is sent again. But a garbled frame may just be line noise, such as ignition sparks, a switching relay or another device's frame. The real answer to the first copy can still come. It is then taken as the answer to the copy sent again, or to the next request, and the check goes out of step. Noise should not count as an answer. A readable corrupted-message reply should still count as one.

Today `garbledAnswersNewestCopy` first gives up old requests. If anything other than the current request's single newest copy is out, it passes the frame over: it removes nothing and returns false. Otherwise it clears `m_outstanding` and returns true, so the copy is sent again. `isGarbled` treats two cases alike: a frame whose CRC or fields do not check, and a well-formed reply of kind `kKindCorrupted`. The trouble is in the first case. A noise frame empties the list, and the genuine answer to the earlier copy may still arrive. `takeAnswered` matches replies by the order the controller answers in, so with the list cleared it would credit that answer to the new copy or to a later request.

My plan is to separate the two kinds of frame with a small helper, `isUnreadReply`. It is true only when `OrlexFrame::fromBytes` parses the frame and its kind is corrupted. Such a reply comes from the controller, and the controller answers in order, so it answers the oldest request out. That request is popped from the front of the list, if the list is not empty. A frame that fails to parse takes nothing off the list. The decision to send again stays as it is: only when the newest copy is the one request out. This keeps a write from going twice on a frame that might answer something else. A corrupted reply that arrives while an earlier request is out now also takes that earlier request off the list. I think that is right, because it answers that request.

Noise no longer removes anything, so a copy whose answer came garbled stays in the list beside the copy sent again. Sends repeat without limit until Stop, so the list could grow. For that reason `sendRequest` should call `giveUpOldRequests` before it pushes a new entry. The header comments on the class, on `requestsOut` and on the function need to say that a noise frame takes no request off the list.

Tests should cover five cases. First, noise while one copy is out: the request is sent again and `requestsOut` becomes two. Second, the late answer to that first copy: it is taken by that copy and does not complete the resent copy. Third, a readable corrupted reply with one copy out: the list empties and the request is sent again. Fourth, a corrupted reply while an earlier request is out: the oldest request is popped and nothing is sent again. Fifth, a corrupted reply with an empty list must not pop anything.